The question window's code is split: most of it lives in its own folder, but the editing behaviour (edit lock, fields, records, relabelling, spelling, thesaurus, pictures and videos, the question hub) sits in the editing folder as frmMain_*.cpp files. Those editing files reach into the tables of contents and the window directly. The window's code should all live in its own folder, and its header comment should say where each behaviour is.

Today the comment on frmMain says the window's code is spread over files by behaviour, all in this folder but for the editing files, and it points to editing/frmMain_*.cpp for the edit lock, records, fields, relabelling, spelling, thesaurus, pictures and videos, and the question hub. The editing folder's own code also names contents windows such as frmContents and frmContents2, and questionwindow::frmMain, directly. frmBank reads frmMain's text boxes and FXImage1, and frmQ reaches into frmContents. So the folders are tangled both ways. I am moving the window's editing code into three files in its own folder: frmMain_editing.cpp for the lock, fields, records and relabelling, frmMain_languageaids.cpp for spelling and the thesaurus, and frmMain_editwindows.cpp for the ways into pictures and videos and the question hub.

On the editing side, frmBank and frmQ should go through editing/ContentsCalls.h and QuestionWindowCalls.h instead of naming the windows. That means calls such as chapterCaptions, shownQuestion, loadBank, clearBankTitle and readBankTitlesAgain. Comments elsewhere that point at old paths need updating too, such as frmBank's note about the two buttons. The header comment must list every new file, and "all in this folder" must now be true. Tests should still pin down that removing a chapter clears the stored title in every bank and rereads only the banks that were cleared.